When createPrivateFolder is given a name that already exists as a folder, it quietly changes that folder's permissions and claims it, and it answers differently for files and links. It should leave any existing entry alone and report simply that the name is already taken.

Today the contract of createPrivateFolder says an existing folder is reported with kErrorAlreadyExists but is also made admin-and-system-only. A file or link under the name gets kErrorNotPlainEntry and is left unchanged. Adopting a folder the caller did not create means rewriting the permissions of whatever is already there, which may belong to something else. I want one rule instead: if the name is taken by a folder, a file or a link, return kErrorAlreadyExists and change nothing. Callers then know that a success means they made the folder themselves. A caller that needs an existing folder can deal with it explicitly.

The interface comment is the contract, so I restate it. Each implementation probably has to stop fixing permissions on existing folders and map the file and link cases to kErrorAlreadyExists. Whether kErrorNotPlainEntry is still used anywhere else needs a look. So do callers that relied on an existing folder being adopted. Tests should pin down that an existing folder, a file and a link each give kErrorAlreadyExists, and that the entry's permissions and contents are unchanged afterwards.